CodecFileStream keeps its file descriptor as a raw int with a -1 sentinel. Every path that replaces or releases it has to remember to close the old one and reset the sentinel. openFile and createFile assign a new descriptor straight over fd_. A stream that is already open, such as one stepping through numbered files, therefore depends on the caller having closed it first. Any forgotten close leaks a descriptor. The stream should own its descriptor outright: replacing or dropping it closes the old one every time, and read, write and refill behave exactly as they do today.

Today fd_ is an int that starts at -1. close() checks for a non-negative value, calls ::close and writes -1 back. refill() and writeOut() treat a negative fd_ as having no file. Open() passes fd_ to sizeOf, and refill() and writeOut() call ::read and ::write on it. Whether an earlier descriptor is still live at that point depends on every caller calling close() first, for example around NextFile in the numbered loop. Nothing in the type enforces that.

The header is switching fd_ to UniqueFd from the platform files library. The MIME copy helper is also dropping its private Fd struct in favour of the same type, so I'll use that shared owner rather than write a destructor or another local wrapper. The assignments become fd_.reset(fd), which closes whatever was held before. close() shrinks to fd_.reset() plus clearing fill_ and pos_. The sentinel checks become !fd_, and the system calls and sizeOf take fd_.get(). With a member that owns the descriptor, the class no longer needs any manual cleanup for it. A raw int copied between two stream objects would also be a double-close hazard; UniqueFd is probably move-only, which rules that out. That still needs a check against the header and any code that copies or moves the stream.

Edge cases: the error paths in openFile and createFile return before fd_ is touched, so a failed open leaves the current descriptor as it is. That matches what happens now. The writeOut() early return with no file still reports success only when nothing was buffered. Tests should confirm several things. Reopening a stream without an explicit close() leaves no extra descriptors open. The numbered-file Open path sums sizes and reopens the first file correctly. Read and write behave as before. Calling close() twice is harmless.